When saving a picture fails, the only thing a caller can learn is that it failed. A test can check only that some message was left behind, never what it says. Take a save into a folder that does not exist, or onto a path that is itself a folder. The user should be told which file could not be written and why, in the operating system's own words, such as "No such file or directory". No half-written temporary file should be left behind.

Today SaveBitmap answers with a plain true or false. The reason for a failure goes into a separate, shared last-message slot read through LastFileLayerMessage. The current test checks only that this slot is not empty after two failed saves. It cannot tell which save wrote the message, and it cannot tell whether the text names the file or the system error. Loading, decoding and command-line parsing are moving to results that carry a failure object with a message, a kind and an error code. Saving should report failures the same way, so one helper, test::FailureOf, can pull the failure out of any of them.

I want SaveBitmap's result to carry its own failure. The message should read "cannot write <path>: <strerror text>", and the errno should be kept as a code. Callers can then branch on EISDIR or ENOENT without parsing the text. I prefer this to keeping the global slot and improving its wording, because a slot can be overwritten between the call and the read. Callers that use the result as a bool, such as ASSERT_TRUE(SaveBitmap(...)) in the decoder and load tests, must keep working, so the result still needs to test as success or failure. That needs a check.

The test should check the exact message for the missing-folder case. For the path that is a folder, the rename fails after a complete write, so it should check that the code is EISDIR. In both cases the scratch folder must still hold only "sub", and "sub" must stay empty, which shows the temporary file is cleaned up on every failure path. The test needs a new name that says all this.